The colour-settings dialog source does not follow the project's current formatting style. Short functions sit on one line, and one long call is wrapped differently from the rest of the code. Bring this file in line with that style so it matches the neighbouring sources and a formatter run leaves it untouched. Behaviour must not change.

In this file, fromBgr and toBgr each have their whole body on a single line. fromBgr unpacks a BGR integer into a QColor, and toBgr packs one back. In the CColorSetDlg constructor, the "Restore Defaults" / "恢复默认" addButton call breaks its argument list after the first argument. The code nearby, and the sources being reworked alongside this one, put each function body on its own lines and break long assignments after the equals sign. Probably the formatter settings no longer allow short functions on one line and prefer that wrap. The fix is to reformat this file the same way rather than adjust the style rules to match it.

Nothing semantic moves. The bit shifts and masks in both helpers stay exactly as they are. The button labels, the ResetRole role, and the connection of restore to restoreDefaults are untouched. No test needs to change. The check is that the project still builds and that running the formatter over the file again produces no further changes. I should also look for any other files still in the old layout.